When a conversion between two wave formats is refused, the caller gets only a bare "not possible" result. That happens for multichannel PCM the service cannot mix to the destination, such as ten channels without speaker positions going to stereo. Users need a plain sentence explaining why, so they can pick a workable target format.

Right now OpenStream walks the enabled drivers and returns mmresult::AcmNotPossible when none opens a stream. It gives no way to learn the cause. The driver that knows best why it won't convert is the PCM one, which can tell that channels lack speaker positions or exceed libswresample's limit. So I'm giving the driver interface a virtual Refusal that by default returns nothing, and only the driver that can explain overrides it. At the service level, RefusalReason parses both records with WaveFormat::Parse and returns an empty string if either fails to parse. Otherwise it returns the first refusal any enabled driver offers, or empty if none has one.

I'm keeping this separate from OpenStream instead of adding an out-parameter, so existing callers stay as they are. Tests should pin several cases. A 12-channel height layout opens to stereo with an empty reason. Ten position-less channels convert to ten float channels, but refusing them to stereo yields the exact sentence. An unparseable record gives an empty string.